Choosing a storage encoder for a picture currently means scanning every pixel to measure its traits, and for large images that scan costs a noticeable share of the time the encode itself takes. It should be much cheaper while still telling pictures apart just as well. The thresholds that pick between the noisy-photo, flat-text, detailed and smooth encoders also misclassify some images. Noisy photos need a stricter test, and one that does not catch images that are almost all hard edges. Flat text with fewer edges should still be recognised as text.

Today picture_traits walks every pixel from the second one on. For each pixel it takes the largest single-channel difference from the pixel one step to its left and counts three things: repeats (difference zero), steps (3 or more) and edges (more than 8). It divides each count by the number of pixels minus one. storage_encoder_for then checks these fractions in order to pick kNoisyPhotoEncoder, kFlatTextEncoder, kDetailedPictureEncoder or kSmoothPictureEncoder. The cost grows linearly with image size, and since all we want is three rough proportions, reading every pixel is more than we need.

I'll sample instead. I take runs of kRun = 1024 consecutive pixels and start a new run every kRun * kRunsApart pixels, so about one pixel in four gets examined. Inside a run each pixel is still compared with the pixel just before it, and that neighbour may fall outside the run, so the comparison stays the same as before. I use contiguous runs rather than a stride of every fourth pixel because a stride would compare pixels that are not neighbours, which changes what "repeat" means, and it would also read memory less efficiently. Since the number of pixels examined is no longer total minus one, I keep a looked_at counter and divide by it.

Edge cases. The early return still requires at least two pixels' worth of bytes, so the first run starts at p = max(run, 1) and always includes pixel 1, which means looked_at is never zero. The last run is cut off at total. A trailing partial pixel, when the size is not a multiple of channels, is ignored, just as it was before. Because sampling shifts the fractions a little, I'm retuning the thresholds at the same time. Noisy photo now needs repeats < 0.20, steps >= 0.20 and edges < 0.75, so images that are almost all edges drop through to detailed. Flat text needs repeats >= 0.80 with edges >= 0.03 instead of 0.05.

Tests should check that for images no bigger than one run the traits match a full scan. They should check that a large uniform image gives repeats of 1, and that the boundary values for each threshold land on the intended encoder. Callers or tests that depend on exact trait values probably need a look.